Saving a large batch of objects, thousands at a time, spends too much time and memory building the change record that other contexts merge afterwards. Each changed object currently gets its own small hash tables for its changed values and for its previous to-one targets. That means per-object allocations that add up badly. The record should describe the same changes while allocating only a few times per save, not once per object.

Right now each entry in `PNPStoreChanges::objects` carries two `QHash<int, QVariant>` members. `values` holds the changed column-stored properties by property index, and `previousTargets` holds the old target of each changed to-one. For a bulk insert that means at least one hash allocation per object, and often two, plus further allocations inside each hash for its spans and entries. It is paid when the record is built in `writeChanges`. I'll flatten this. One shared list on the record holds (propertyIndex, value, previousTarget) entries for all objects, and each `ObjectChange` keeps only `firstValue` and `valueCount`. The lists grow geometrically, so a save costs a handful of allocations. I prefer that over keeping a per-object `QList`, which would still allocate once per object. `previousTarget` can simply stay invalid for attributes and for inserted objects.

The main edge case is ordering. The range for an object must be reserved contiguously while that object is written, so values of different objects must never interleave. Lookups by property index become linear scans over the object's range, which is fine because only a few properties change per object. Everything that reads the record needs to switch from hash lookups to walking the range. That is the merge code and probably the to-many inverse bookkeeping that uses previous targets; both still need a look. The `QHash` include goes away. A test should save several objects with mixed attribute and to-one changes, merge into a second context, and check that each object gets exactly its own values and that inverse to-many sets follow the previous targets.